The tool reads only line lists today: the columns format and the fixed records. Users who hold the output of a quantum-chemistry program (Gaussian, ORCA, a Molden file's [FREQ] and [INT] sections, Chemical JSON) have to turn it into a line list by hand before they can broaden it. The tool should read these files directly, taking the vibrations and excited states as the program printed them, and should tell them apart from their content. The existing line lists, and how --input numbers its kinds, must stay as they are.

Today every input format is one row in a single table. A row holds a name, a description, an optional recogniser and a `read` that turns the whole text into a LineListRead. There are two rows, "columns" and "fixed". Neither has a recogniser, so recognise_line_list always falls back to columns. line_list_formats() hands out the whole table, and --input counts its kinds in row order, so that order is part of the interface. The header comment already expects a quantum-chemistry format to be added as just another row.

That expectation does not hold up. A program's output is not a list of lines with positions and strengths. What a reader can faithfully return is what the program printed: modes with frequencies and IR or Raman intensities, and excited states with energies and oscillator strengths. That is the spectra data from spectra_data.h, returned as a SpectraRead, and it does not fit the LineListRead signature. I could force it into a LineTable inside each reader, but that would fix one choice of broadening input too early and throw away what was printed.

I'll keep one table and give each row two optional readers. `read` is kept for line lists and `read_spectra` is added for program outputs, and both default to nullptr. I prefer this to a second, separate registry. Name lookup, recognition from content, and the fuzz target's contract check can then walk every format in one place, and a row may offer both readers if that ever makes sense. The cost is that a caller may now meet a row whose `read` is null. I contain that by ordering: the line lists come first, and line_list_formats() returns only that prefix, the first kLineLists rows (2). --input then sees exactly the rows it sees today, in the same order, and its numbering stays the same. input_formats() returns the whole table, with gaussian, orca, molden and cjson after the line lists and each with a recogniser.

Lookup and recognition split the same way. find_line_list_format keeps its meaning and searches only line lists, so "gaussian" gives nullptr and nothing calls a null `read` by mistake. find_input_format searches every row. recognise_line_list is still limited to line lists and still falls back to columns. recognise_input tries every row in table order and also falls back to columns, so plain numeric text still reads as columns. Because the first match wins, row order among the program outputs decides overlaps, and each recogniser should stay narrow, keyed on something like Gaussian's "Entering Gaussian System" banner. Both lookups share small find_in and recognise_in helpers over a span.

Other places need updates alongside this. The header comment has to describe both kinds of row, the `read_spectra` signature, and the rule that program outputs come after the line lists. The note about --input keeping its own list should probably go, though options.cpp needs a look to confirm whether it still does. The readers and recognisers are declared beside the table. Each new format needs a fuzz seed and a man-page entry, following the existing steps.

Tests should pin down several things. line_list_formats().size() is 2 and starts with "columns". input_formats()[2] is "gaussian". find_line_list_format("gaussian") is nullptr, while find_input_format("orca") finds its row. recognise_input gives gaussian for the banner and columns for "1000 2\n". The records test should also check that no row past the first two has a `read`, so a later row cannot break --input's numbering. The Gaussian reader gets its own tests, covering the Gaussian 09 and 16 layouts, every named error, and truncation at each line.